When an uninstall stops partway through removing an app bundle, for example because some program keeps writing into it, the bundle is left half-deleted where it was. It should leave its Applications folder whole. The result should then say where the rest now lies, so the grid drops the tile and the alert can point to it.

Today `ItemOutcome` carries only the URL, status, message, removed entries, error, `blockedAt` and `fixedMark` of a removal. `UninstallResult` can only say the bundle was deleted, or partly removed with `appRemainingPath`. That fits a removal that empties the bundle in place. A failure there leaves a broken application in its folder. The removal now renames the folder aside, beside its place, before emptying it. When that emptying stops, the remains sit at a hidden path, and nothing in these structs can carry that path to the settling code or the alert. So I add `setAsidePath` to `ItemOutcome`, filled from the removal's outcome. I also add `appSetAsidePath` to `UninstallResult`, which is set when the bundle was set aside but not emptied.

A separate field fits better than reusing `appRemainingPath`. A partly removed bundle is still in its folder, while a set-aside one is gone from it. The tile, the alert wording and the stop handling each treat the two cases differently. Settling also has to cover the administrator's helper, which can set a bundle aside without reporting where. Tests should check three things. A rename followed by a failed emptying fills `appSetAsidePath` and not `appPartlyRemoved`. A stop after the rename still removes the tile. An empty path keeps the old behaviour.